On Windows, record and log files whose folder or name is not plain ASCII (for example "Sicherung Ω 指纹") get written or looked up under a mangled name, while the program shows the name as typed. Passing a typed string where a file path is expected should fail to compile, so this cannot happen again.

Today the file functions, such as CNativeFile::Open, Probe, Replace and Remove, FollowLinks, CReplacingFile, LoadRecordFile and SaveRecordFile, take std::filesystem::path. That type converts implicitly from std::string and const char*, and on Windows it reads those bytes in the C locale. CDbDlg::LoadRecord hands the dialog's UTF-8 string straight to LoadRecordFile. SaveRecordFile builds the target as folder / fileName from a narrow string. SetRecordFolder and OpenRecords turn the folder back into text with .string(). Each of these corrupts names outside ASCII. Fixing only those call sites would leave the trap open for the next caller.

My plan is a small wrapper type, CFilePath. It is implicit from std::filesystem::path and has a deleted constructor template for anything that converts to std::string_view, so a string or a literal no longer compiles where a path is wanted. Typed text then has to go through PathFromUtf8, and display text through Utf8FromPath. Every file function's signature changes, and every call site that fails to compile needs its own look. The test has to state at compile time that const std::string& and const char* do not convert to CFilePath while std::filesystem::path does. The existing runtime test for non-ASCII names stays alongside it.